Several `apply` and `info` cases behave wrongly today.

- **Chains misread words.** Words that are valid choices of an operation but also name operations are taken as the start of a new operation. Examples are "local-threshold median 5 3" and "feather 4 ellipse". They should be read as arguments wherever the operation accepts them there.
- **Invalid JSON.** `info --json` can emit invalid JSON when a camera's make or model is in Latin-1.
- **EMF files.** ".emf" files should go to the metafile reader, as ".wmf" files do.
- **Selection boxes.** A box that selects nothing should be reported as wrong usage, before the file is read.
- **Decimal errors.** Decimals with too many places should say how many places are allowed.

The apply chain splits its trailing words into operations, and it probably starts a new operation whenever a word is an operation name. That is wrong for operations whose choice arguments share names with operations. "median" is both an operation and a method of local-threshold. "ellipse" is both an operation and a shape for feather. So "local-threshold median 5 3" breaks apart, and "feather 4 ellipse" loses its shape. The fix is for the splitter to ask the current operation whether its words so far, plus the next word, can still begin a valid argument list. The operations layer will offer `LvOperationTakesWords` for this. It is the same parser as `LvParseOperation`, run in a prefix-only mode that stops without error once the words run out before a required argument. I prefer this to a hand-kept list of ambiguous words, because the choice tables stay the single source of truth.

The test must pin down the ambiguous forms, including the tricky repeats. In "feather 4 ellipse ellipse" the second "ellipse" cannot extend feather, so it must start the ellipse operation. In "median median" the second word is a new operation, because median takes no such argument. For each case I build the expected image by parsing and running the same calls through the library directly. Where a `--select` box is given, I add the matching rectangle to the expected image first, converted to the image's coordinates as the CLI does. Then I compare the written BMP with `SamePicture`. That keeps the test independent of what each effect does in detail.

For `info --json`, `JsonString` walks the text byte by byte and probably copies bytes of 0x80 and above through unchanged. A Latin-1 "é" therefore ends up as a lone 0xE9 byte, which is not valid UTF-8. The plan is to keep well-formed UTF-8 sequences as they are, rejecting overlong forms, surrogates and code points past U+10FFFF. Any other high byte becomes its Latin-1 code point as a \u escape. For the test, I take the Canon sample and find "Canon" with its terminating zero, so I hit the make rather than a model containing the word. I change its fourth byte to 0xE9 and expect "Can\u00e9n" in the output, with every output byte below 0x80.

Input typing uses `GetTypeFromExt(GetFileExt(path))`, which probably has no entry for "emf". Such files fall back to detection by content instead of reaching the metafile reader. I will map "emf" to `LVFMT_WMF`, lowercasing the extension first. The test's expectations depend on the platform. On Windows it should succeed and print "Format: WMF". Elsewhere it should exit 1 with "WMF/EMF pictures can only be rendered on Windows".

A degenerate box such as 3,3,3,9 currently exits 1 with "cannot select", and only after the image has been loaded. A zero width or height is visible from the option alone, so it should exit 2 with "selects nothing". That holds for `--select` as well as `--select-ellipse`, and for region-fill too. The related pattern and frame case, with no `--picture` given, becomes a usage error the same way; other tests cover it.

Finally, `RangeText` prints only the numeric range for decimal arguments. So "gamma 1.2345" fails without saying why. I will derive the number of decimals from the argument's scale and append "with at most N decimals". The test pins "at most 3 decimals" with exit code 2.